Runs of a filtered copy are slow. Each item insert and each tariff lookup goes to the server on its own round trip. We want the careful host to batch the item inserts, since their counts are never read, and to collect a run's tariff lookups and answer them up front. Those kept answers must not outlive a change to the ncm table. A statement that writes, alters, truncates or drops ncm has to be noticed, however it is cased or spaced.

Today the statement helpers can only tell a tariff lookup from a write of items. `CopiesItems` matches anything that starts with "insert into subitems ", so it cannot separate a set-based copy from one filtered item's insert. Nothing recognises the query that lists the items a filtered copy goes through, and nothing says whether a statement touches ncm. The new run-savings code probably needs all three. It needs the item insert to know which writes it may send in a batch. It needs the items query to derive the lookups it prefetches. It needs to know when ncm is written so it drops its kept answers rather than serving stale tariffs.

For the insert and the query I keep to the exact texts the component sends. An insert starts with "insert into subitems (" and contains "naladisa) values (". A query starts with "select ", contains " from subitems where interno = '" and ends with "' order by id". Anything else falls back to the ordinary path. For ncm the test has to be more forgiving, because those statements can come from anywhere. I lower-case the text and fold each run of blanks into one space. Then I look at every occurrence of insert into, update, delete from, alter table, drop table and truncate, with or without "table". I skip an "if exists " and one opening quote or bracket. I accept "ncm" only if the next character is neither alphanumeric nor an underscore, so "ncmx" and "ncm_old" do not count. Because every occurrence is checked, a verb inside a literal can give a false positive, and that only costs a drop of the kept answers. Tests should pin down the mixed case, tabs and newlines, the quoted and bracketed names, the "if exists" form, the suffixed names that must not match, and both the exact and the near-miss forms of the insert and the query.